The player's window tests are spread over separate fixture headers, one for the plain player windows and one for media quizzes. Each builds its quiz and cleans up in its own way. The header panel suite also deletes the real saved-answers file around its "Sauver" test, so a run can touch the user's profile or leave files behind. I want the header panel tests to use the one shared player fixture the other suites are moving to, opened on the demonstration quiz. Their assertions about the panel's controls, link and cursor should stay as they are.

Today the header panel suite aliases `HeaderPanel` to `PlayerWindows` from "player_windows.h". It finds its controls through a local `control(id)`, which calls `GetDlgItem` on `headerPanelWindow`. The main window suite has moved to `DemonstrationQuizTest` from "support/player_fixture.h". The media suite has moved from its own `MediaQuizTest` in "media_fixture.h" to `PlayerTest`, with `open` taking a planned quiz. So this suite still sits on a parallel fixture that opens a quiz and tidies files differently. The last header test, `SauverSavesTheAnswers`, manages its own `savedAnswersFileName()` with `DeleteFileA` before and after.

The shared fixture in "support/player_fixture.h" takes over that bookkeeping. `PlayerTest::SetUp` points `LOCALAPPDATA` at a `profile` folder under the current directory and records `savedFile` and `perUserFile`. It also removes leftover folders or files standing in for the saved file, its `.tmp` and the per-user copy, then installs a recording media platform. `TearDown` closes the quiz and clears the player's files. The main window suite already aliases `DemonstrationQuizTest`, so the header panel suite should alias the same one. Keeping the `HeaderPanel` alias means the test names and bodies stay readable unchanged.

The helper name needs care. Under `PlayerTest` the media suite calls `control(6001)` and `control(LOWORD(command))` for question-panel buttons. So the shared fixture probably has its own `control` that looks in the question panel. Inside a `TEST_F` body, a name found in the fixture class hides a free function of the same name in the anonymous namespace. `control(Link)` would then quietly look in the wrong window and fail in confusing ways. I'll rename the local helper to `header(id)` and use it everywhere the suite now says `control`. That covers the font check, the rows table, the repaint check after resizing to 600, the link click test and the cursor test. It is clearer than qualifying every call, and it reads as what it is: a control of the header panel.

I'll drop `SauverSavesTheAnswers` from this suite. It types into `questionPanelWindow` directly and manages the saved file by hand, which is exactly what the fixture now owns. Its check only compares the first six characters with "Lyon\r\n". Saving is better pinned as full file content. The main window's closing test now does that, writing "Paris" and "42" through the fixture's `type` and comparing all of `savedFile` against the seven demonstration boxes. I still need to check that the Sauver button's click path is covered somewhere under the shared fixture, so that dropping this test loses nothing. If it isn't, it belongs in a saving-focused suite that uses `type` and `savedFile`.

Edge cases are mostly about isolation. Running under the fixture, the header tests no longer depend on files left by a suite that was cut short, because `SetUp` clears them. The resize test still assumes the demonstration quiz produces the same header layout: link at {736, 5, 115, 18} when created and {466, 0, 115, 18} at 600 pixels. It also still assumes "Createur kelvo" is the author text. That depends on the demonstration quiz the new fixture opens matching what `PlayerWindows` opened, so I'll confirm `openDemonstrationQuiz` yields the same header.

The assertions themselves don't change. The tests should still pin down the following. The link font has height -13 and is underlined. Every control keeps its text, style, font, colour and position at both widths, and moved controls are invalidated. A click or double click opens "https://kelvo.example.org/" exactly once, while the label and author open nothing. Only the link shows the hand cursor.